Search replies (and probably other paged replies) can outgrow the 64 MiB reply frame when rows carry very long paths, such as a chain of thousands of nested folders, even though the row count is well under the limit. Such a page cannot be framed at all. I want an oversized page to come back cut at a whole row under the frame's size. The reply should tell the client how many rows it holds and what byte bound applied, so the client can continue from the next offset. When not even the first row fits, the client should get a clear "reply too large" error instead of a broken reply.

Right now `entry_rows` builds one Json array holding the `entry_row` of every id in the span, with no size check. `search_reply` then puts that array into the reply as `rows`. The only cap is the row limit (`max_search_rows`), and rows with long paths can pass the frame size long before that limit is reached. I want a byte bound of `protocol::max_reply_frame_bytes` less 0x100000. That leaves room for the reply's other fields, such as a duplicates reply echoing up to 64 excluded paths.

Serialising the whole reply and checking its length afterwards would cost a full pass, and then it can only fail, not trim. I'd rather grow the page row by row in a small `PageRows` accumulator. While far from the bound, it counts each row by `reply_text_ceiling`, which comes from text lengths alone. Once a ceiling would pass the bound, it recounts the rows already taken exactly, once, with `reply_text_bound`, and from then on counts each new row exactly. Each row also counts one separator byte. After the first refusal the page is marked cut and takes nothing more, so it always ends at a whole row and the client resumes at offset plus rows held.

`with_page_rows` attaches the rows to the reply. A cut page also carries `cut: {rows, byte_bound}`, and the cut is logged with the request kind and the number of rows asked for. A page cut before its first row becomes an error reply with the new `code_reply_too_large`, using the reply's id and `global_generation`. `search_reply` has to switch to this path. The duplicates reply and any other caller of `entry_rows` still need a look, since the return type changes.

A test should pin down several cases: a page exactly full, one byte short (one row fewer and marked cut), a bound partway through, a bound below the first row (error with code, id and generation, and no rows), and an empty page with no cut. It should also check that the serialised rows never exceed the bound plus one byte for the brackets, minus the last separator.